Free functions in the trev namespace are named in PascalCase (VersionFolder, IsLaunchable, ReadNameList, RequireSafeFileName, ReadInstalledVersion and others). Methods and helpers elsewhere in the codebase use camelCase. The free functions should follow the same camelCase convention so the code reads consistently.

Today this file defines VersionFolder, IsLaunchable and ReadNameList, and ReadNameList calls RequireSafeFileName on each line it reads. Elsewhere, helpers such as fileExists, deleteFile, readFirstLine and utf8ToCp1252 are already camelCase, and so are the member functions of UpdateRun and VersionCheck. The PascalCase free functions stand out from that convention. The fix is a straight rename with no change in behaviour. The bodies stay as they are: the "EXE" suffix test and the leading '_' check in isLaunchable, and the validate-each-line-as-it-is-read order in readNameList.

A rename like this has to reach every declaration, definition and call site in the same step, or the build breaks. That covers the safe-name header and its source, the version and add-on catalogue header (parseAddOnLine, readAddOnCatalogue, parseVersionDescription, readInstalledVersion, versionListContains), the callers in UpdateRun and VersionCheck, and the SafeNames tests. No new test is needed, because the existing tests only need the new names and should pass unchanged. Any other callers still need a search so nothing is left referring to the old names.